Project headers are included by bare file name, for example "ScriptAssist.h" or "AnsiCodePage.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their home directory (framework, shell, res, tests) so that where each header lives is obvious and the flat include path can go.

The ScriptAssist implementation pulls in its own header and eight siblings by bare name. AnsiCodePage.h is mixed in with shell headers such as CompletionController.h and ScriptEditor.h. Only "language/NameHelp.h" already carries a directory prefix. Bare names resolve only because each directory is on the include path, so a header name can't be told apart by layer and two headers with the same name would collide. I want every project include written relative to the source root, in the form the language includes already use. For this file that means "shell/..." for the editor pieces and "framework/AnsiCodePage.h" for the code-page helper. Leaving the bare names and adding more include directories would keep the ambiguity, so I'm not doing that.

The same rewrite has to happen in the other shell sources (ScriptPanes, CompletionController, CMapsmithView) and in the shell tests. In those, MainFrameFixture.h becomes "tests/shell/MainFrameFixture.h" and ResourceIds.h becomes "res/ResourceIds.h". The running formatter also touches unrelated spots, such as the `}  // namespace` comments and some rewrapped lines. Whether the build's include directories need to change still needs a look. The check that matters is that everything compiles with the prefixed paths and the existing tests still pass. No behaviour changes.